The find-related memo tests (silent find, stepwise find and replace, and the system find/replace dialogs) can hang indefinitely if the search loops or a dialog never closes. This stalls the whole test run. These tests should fail within a bounded time, with a message naming the stuck test.

Right now SilentFind, FindAndReplaceSteps and FindAndReplaceDialogs just send SEM_FIND and related messages and check the results. If the search wraps forever, or the dialog test waits on a system window that never closes, nothing stops it and the suite simply stops making progress. That is worst for the dialog test. The project probably already has a scoped guard, TTimeLimit, that takes a label. I'll put one at the top of each of these three tests, labelled with the fixture and test name, so a timeout reports which test stalled.

A scoped guard per test is more targeted than a global watchdog on the runner, and it keeps the label right next to the test. I still need to check what TTimeLimit does when it fires, and that it goes out of scope cleanly when a test passes. The check I want is that a normal run of all three tests finishes without tripping the limit.